When adding an event from a recognised image fails because the chosen calendar's folder has become read-only, the store learns that the calendar cannot be written and picks a different default calendar. The review screen's calendar chip must not follow that new default. The event should stay aimed at the calendar the user saw, "Personal", and the error should appear under the recognised text. A later add should go to that same calendar or say why it can't. Quietly switching to another calendar would file the event somewhere the user never chose.

The existing screen test only checks that a failed add shows its message, using a custom text about a full disk. It never changes the store afterwards, so it cannot notice the chip drifting. In the scenario I care about, the save fails, the calendar's allowsContentModifications turns false, the store reloads, and the default calendar moves elsewhere. If the chip's face is derived from whatever the store currently reports as default, it will change. The model-level test in the image review suite pins the behaviour itself. After the failed save the face still reads "Personal". A second add commits nothing and says "This calendar cannot be changed.". Once the calendar is writable again, the event lands in home.

On the screen side I want the same guarantee, visible to the user, plus the look of that state. So I rework this test to add a "Personal" calendar, make it the default through settings, and then loop over light and dark. Each pass resets the calendar to writable and reloads the store before building the view, because the previous pass left it read-only. I use EventStoreError::withDefaultMessage for WriteFailed rather than a hand-written text. The expectation then matches what a real failure shows: "The calendar data could not be written.".

There are a few traps. The view has to be settled with processEvents before the click, as it would be when a person clicks. Otherwise a pending layout or deferred update could mask or fake the result. The read-only switch and reload must happen after the click, so the store's change arrives while the error is already shown. Then I read the chip through eventFields()->calendarChip()->value(), which needs the ReviewEventFields header. The title field keeps focus, and its blinking caret would make the reference image flaky, so I clear focus before comparing.

The test should pin three things: the error line is visible with the default write-failed text, the chip still says "Personal" after the reload, and the screen matches the "review-event-failed-add" reference in both themes. Reference images for both themes have to exist for that comparison.